When cases run in worker processes, a worker that exits in order (a case calling exit(0) included) overwrites the shared status file with "0", although finishing that file belongs to the parent. A worker's exit should leave the status file untouched, so the parent alone decides the final status.

Today the ZKQESingletonFileObject destructor rewinds the status file and writes "0" whenever statusFile_ is set and zkqe::platform::processEndingInOrder() reports an orderly end. That rule is right for a single process. Worker processes probably share the same status file with the parent, though, so a worker that finishes in order, or whose case calls exit(0), marks the run as cleanly ended while the parent may still be running or failing. An abnormal end already leaves the "1". The missing case is an orderly end in a process that does not own the run's outcome.

I'll add a file-local flag and a zkqe::leaveStatusFileToParent() to set it, declared in the header beside the other zkqe free functions. The destructor returns early when the flag is set. The worker setup calls it next to consoleLeaveSkipsToParent(). I prefer this to pushing more into processEndingInOrder(), because that answers a different question, and an exit(0) in a worker really is an orderly end. The parent never sets the flag, so its behaviour stays as it is. A test should run a case that calls exit(0) inside a worker and check that the status file still reads "1" until the parent finishes and writes "0".